The left panel's feed and entry list is worked out from the store again every frame, even when nothing has changed. With a large store this costs time on every frame for no reason. The list should be worked out only when the store, the filters or the queued fetches have changed since the last frame, and otherwise reuse what was listed before. The result must stay the same as a fresh build from the store.

Today the header describes a per-frame summary of which feeds and entries are listed. There is already a `view_list_stale()` hook to force a rebuild when the store changes in ways its counters miss, such as a deleted mark, a sort or a moved record. There is also `view_list_build_count()` with a check that the kept listing equals a fresh one. So the plan is to keep the listing as a persistent object behind a key. The key captures everything the listing depends on. For the store that means its identity, the item pointers, the used counts, the entry counter, the next feed id, the store generation and the strings used. For the filters it means the generation range, the deleted filter, show_empty, filter_on and a hash of the filter text. For queued fetches it means a hash of the pending set. It also holds an epoch bumped by `view_list_stale()`. I tie the key to a `ui_context` and its frame number, so a listing is only reused from one frame of the same context to its next and never taken from another run.

Storage can't live in the frame arena, because the listing outlives the frame. The summary also grows with the store, 8 bytes an entry, which would overflow the arena's fixed free tail. So both the listing and the summary get their own reserved address space, committed on demand. Each carries a reported-memory counter for diagnostics. `view_list_listing` returns the listing, rebuilding only on a key mismatch. Tests should check three things: a rebuild happens after each key field changes; `view_list_stale` forces a rebuild; and the kept listing equals a fresh one across filter, delete and fetch changes.